Redrawing the viewer's drawing area means painting the whole current document on the GUI thread in one pass, so large drawings make the view slow to expose. On screen, the document should paint through the multi-threaded viewport path. Printing, pictures and tests should keep painting directly to their target.

Today redrawHandler casts the widget to GwDrawnButton and, if a document is open, calls document->drawAll(*area, 1.0). That walks every entity serially on whatever painter is active. I want to hand the button a scene instead and let it decide how to paint. The button's paint_scene does this. When the active painter is the viewport painter and a kept image exists, it flushes and renders the scene across painting threads into that image. Otherwise, if an expose is painting with an active painter, as with paint_with for printing or tests, it just calls the scene on the active painter; with no expose running it paints nothing. So the fallback stays a plain direct call.

The scene must be something that can be painted more than once and from several threads. I take a shared_ptr<const IndexedDrawing> from session->scenes.of(*document) and capture it by value in the lambda, so it stays alive while paint_scene runs. The lambda sets PaintOptions::cancelled to the token it is given so a paint can stop early. The scenes cache probably needs a look, to make sure it is invalidated when the document is edited. A test should check that painting through paint_with still produces the same output as before.